Changing a branch's number in the property box should carry the new number to everything that names the branch, including routes and the task, and not only to the fan and consumer tables. This should also hold when the branch had no number before.

Today `TNetworkTables::FollowBranchRenumber` and `FollowNodeRenumber` update their own tables. Then they call every entry in `RenumberListeners`, so that owners of routes or a task can follow. That callback list is an indirect hook that someone has to register, and I have not confirmed that anything registers for these owners. The draw window already has `BranchesRenumbered`, which probably handles the other places that name a branch. So `TIDrawWin::FollowBranchRenumber` should call it with the pair after the tables follow. I will drop the listener vector, the `TRenumbered` enum, the `<functional>` include, and the matching part of the header comment. That leaves one clear path instead of two that could both fire.

In `ApplyPropertyValue` the `before > 0` guard skips a branch that had no number. I will follow any change where `b->number != before`. I still need to check how `RenumberColumn` and `BranchesRenumbered` handle a `from` of 0. Dropping the listeners also ends the node callbacks, so I must check whether anything relied on them. A test should renumber a branch through the property box and check that routes and the task move with it, and should also renumber a branch that started at 0.